The scalar `Biquad::run` is now dead code. Mixing goes through a side-by-side stereo biquad, so only the filter tests still call it. It should go, along with the other unused helpers in the tree, and the filter tests should still check DC gain and Nyquist attenuation without it.

`Biquad::run` computes one channel's transposed direct form II step from `z1`/`z2`. The stereo path uses the `Pair` vector type and computes the same thing per lane, and its comment says each lane matches "what the scalar code computes". Once `run` is gone, that comment points at nothing, so I am rewording it to describe the lanes directly as one channel's biquad in transposed direct form II. The declaration in the header also goes. `z1`, `z2` and `low_pass` stay, since the stereo code probably still reads the coefficients and perhaps the state. I still need to check that.

The tests that drove `run` for 4000 samples have to change. Unity DC gain is already checked per stage with the (b0+b1+b2)/(1+a1+a2) ratio, so the cascade loop adds nothing there. For the Nyquist test I am evaluating each stage's transfer function at z = −1, (b0−b1+b2)/(1−a1+a2), and multiplying the two magnitudes. This is exact, and it pins the attenuation without depending on how long the filter has to settle. The same cleanup also removes the other unused helpers: `is_carrier`, `chain_of`, `read::effect`, `plane_line`/`sprite_line`/`to_dots`, and the `Renderer::pixel` declaration. Their tests and comments change with them.